Undoing or redoing an edit made in the input view or the output view does not always restore the configuration exactly. Values the setup computation derived from the edit can stay behind: the input range, front end, cold-junction word, or a table the falling-output bit inverted. Undo and redo should bring back every byte an edit changed and leave the other bytes untouched.

Today CEingangData::Assign copies each input field through its setter. SetInputClass, SetSensorIndex (with the check flag raised temporarily), the range, lead resistance, offset and cold-junction setters are called, and then UpdateFrontEnd runs. Those setters derive values of their own. A resistance input recomputes its cold-junction word, and the range is checked against the sensor limits, so the restored block can differ from the saved one. The input range written by the dialog is never copied at all. CAusgangData::Assign copies only the output option and the falling bit, so an undone direction change leaves the table of the other direction behind.

I want each view to own a fixed set of bits in the parameter block and copy them raw. That means one mask per view and a bitwise copy under the mask. The input mask covers the low nibble of the flags byte and the sensor/unit bits of the type byte. It also covers everything from the front end up to the first reference, the offset word, and the range through the table up to the tag. The output mask covers bits 0x60 of flags and the table. Both views share the table bytes, while the tag stays outside both masks. The test edits the block the way the dialogs do, including the derived values, then checks that undo and redo restore the whole block byte for byte.